The benchmark source has drifted from the project's formatting rules. In this file, two `Prepare` calls in `RunBaseline` break their lines where the formatter would not. Other sources have similar layout drift: over-long lines, single-line switch cases, and misaligned trailing comments. The maintainer wants the file reformatted to match the configured style so that formatting checks pass and later edits produce clean, behavior-only diffs. Behavior must not change.

In `RunBaseline`, the `insert` and `fetch` statements break the line right after `base.Prepare(` and put the SQL string on the next line. The formatter's preferred layout is probably different: break after the `=` and keep `base.Prepare("...")` together on one continuation line, since the string plus call fits within the column limit that way. The SQL text itself, the bound parameters, and the timing loops that follow must stay exactly as they are. Rewrapping the string literal or splitting it into concatenated pieces would risk changing what the benchmark measures, so I keep the literals intact and only move the break.

This is one piece of a wider formatting pass. The same run also touches the keyed-file runtime and its tests: splitting long `if` returns, expanding the `StatementSql` switch cases onto separate lines, and realigning trailing comments. I need to run the formatter over the whole tree, not hand-edit, so that the result is idempotent. No new test is needed. The existing suite and benchmark should build and behave the same, and a formatter check run with no changes left is the thing to confirm.